The line-edit accessible text interface resolves only the "caret" offset (-2). The "end of text" offset (-1), which Qt's own interfaces accept and which clients pass, falls through as a plain out-of-range offset. Requests at -1 should be answered exactly as requests at the text length are, so assistive tools behave as they do with stock Qt widgets.

Today caretResolved maps kCaretOffset (-2) to edit()->cursorPosition() and returns every other offset unchanged. A request made with -1 therefore reaches the answering code as a negative offset. The existing test treats anything below zero or above the length as invalid and expects an empty text with -1 start and end. So a client asking "from the end" gets nothing, while Qt's own line edit gives a real answer. The fix is to resolve -1 in the same place as the caret: kEndOffset becomes characterCount(). I keep a single resolution point instead of checking for -1 in each request handler, so every text request picks it up together.

Other negative values and offsets past the length should still fall into the invalid branch. The test needs its own case for -1. It should check that a reply at -1 has the same text, start and end as a reply at length, for every request and boundary type, and it should handle -1 before the generic negative-offset check so that check does not reject it.